The meridian explanation window is tied directly to the reference-text database. It holds a reference to the open Database, and each time it opens it builds its own text store from the raw handle. That makes it awkward to construct in tests, and it works differently from the analysis window, which is moving to receive ready-made stores. The window should instead take its reference texts from the caller. Its meridian list should also draw its names from the shared meridian naming rather than a hand-typed table. The rows must keep exactly the same text and alignment as today.

Right now ExplanationWindow keeps a Database& and, in windowShown, creates a std::unique_ptr<ReferenceTextStore> from m_textDb.handle(). done() resets that pointer. So the window depends on the records layer only to open a text store. The analysis window is being changed to receive a ReferenceTextStore, a CourseStore and a MeasurementRepository through its services, and this window should follow the same pattern. I'll have the constructor take a ReferenceTextStore by value and keep it as m_store. m_texts becomes a plain const ReferenceTexts* that points at m_store while the window is open and is set back to nullptr in done(). That keeps the existing "texts only available while shown" behaviour without rebuilding anything. The header now needs analysis/textstore.h instead of forward declarations, and the comment that still mentions `textDb` probably deserves a look.

Callers have to change too. The window factory and the test fixture should construct ReferenceTextStore(textDb.handle()) and pass it in. Other uses of the window or of the old constructor still need checking.

For meridianRows, the literal table repeats names that core/channels.h already knows. I'll build the rows from meridianFullCaption with NameSpacing::FullWidth, looping up to MeridianCount. The catch is the numbering. Numbers below 10 get a leading and trailing space (" 1. "), while 10 to 12 have none ("10."), which keeps the columns aligned. The grid labels elsewhere use meridianCaption the same way. A test should pin every row string against the old literals, including the full-width blank inside one-character names like 肺　经. It should also check that list clicks still show text after the window is reopened.